Copying or cutting a range of frames from a track has no test coverage. What is wanted: copying a selection puts only a movie of exactly those frames on the pasteboard, and that movie must play as those frames in an outside player such as ffmpeg. Another document must be able to paste it in. Cutting must take the frames out of the source, tell the preview about the removal once, and leave frames that can be pasted back elsewhere. If the pasteboard refuses the data, the cut must fail and the selection must stay where it was.

The pasteboard test suite exercises pasting from various mime types, including the "nothing" cases for uri lists pointing at text or missing files, but nothing checks the other direction: what copySelectionToPasteboard and cutSelectionToPasteboard on a track actually put on the board. The fixture already gives me a numbered project p, a fake board whose mimeData() I can inspect and which has a refuse switch, a preview recorder with a calls list, and helpers like colourFor, solidFrameBytes, runTool and artifacts(). So the work here is mostly writing tests against existing behaviour, plus whatever fixes those tests force.

For copy, I select frames 2–3 and expect a return of 0. I expect exactly one format, FWTPasteboardTypeMovie, and the source order unchanged at 1–5. The stronger claim is that the bytes are a standalone movie. I write them to an artifacts file and, only when ffmpeg can be found, decode to raw argb and compare against two solid 16×12 frames in the colours for 2 and 3. I skip that check rather than fail it when ffmpeg is absent, so the test still runs on machines without ffmpeg. Then I paste into a second NumberedProject starting at 11, positioned after frame 1. The order should become 11, 2, 3, 12, which proves the data works across documents and not just within one.

For cut, I select 2–4 with the view on frame 4 and clear the preview calls first. After the cut the order should be 1, 5. The preview should see a single "remove 1 3" call. My reading is that this means starting index 1 and count 3, rather than three separate removals, though I still need to check the argument meaning. Pasting after frame 5 then gives 1, 5, 2, 3, 4, which shows the cut frames really went to the board.

The edge case I care about is failure ordering. If the board refuses, cutSelectionToPasteboard must return an error before deleting anything, because otherwise frames are lost. I expect 1009 there and the order still 1–5. If the current code deletes first and writes to the board second, I have to reorder it. Both edits run inside doc.edit, so the undo grouping stays as it is.